Planning camera paths is slow on long clips. The linear programme grows costly faster than the number of frames it plans, so long paths have to be cut into short windows of a few seconds. Those windows see little of what is coming, and the automatic zoom moves awkwardly. What is wanted is a planner whose time stays manageable as windows grow, so that windows can be much longer and paths carry on smoothly. The zoom should come in gently and settle on its bound without swinging in and out.

Today PathProgramme builds a linear programme that GLPK solves. It minimises weighted L1 norms of the distance to a target and of the first three differences, and it plans in windows of 120 frames, keeping 80. The header admits that a simplex's time grows faster than its window, and that is why the windows are so short. A short window can see only 40 frames ahead. I want to switch to squared norms, which makes this a quadratic programme. I can put every bound and speed cap as a box on a row of the constraints and solve it with ADMM. The system matrix is banded, so I can factor it once with Eigen's sparse LDLT, and each iteration then costs time linear in the frames. ADMM only reaches the constraints approximately, so I then polish on the constraints it found binding so that those hold exactly.

With a linear cost I can raise windowFrames to 1500 and keptFrames to 1200. A long window also keeps a stretch of path that cannot meet the caps from being dropped elsewhere. Squared norms change how the weights behave, so the callers need new weights. The zoom now aims at a target one below lower and weighs speed by tau squared, with higher differences at zero, because with them the best path swings before it touches its bound. A test should check that bounds and speed caps hold exactly after polishing, that the rest conditions hold at both ends, and that paths join across window boundaries.